Exporting a year of calendar pages with a folder of photos is slow and can destroy files. Every month's picture is decoded in turn, and a camera-sized photo costs about as much to decode as the rest of the page, so a photo calendar takes far longer than it needs to. With numbered PNG output, a run that fails or is cancelled part-way has already overwritten earlier files of the same names and then deletes them. The existing files should stay as they were unless the whole run completes, and the photo calendar should export faster.

`Pictures::forMonth` is const and works synchronously. It picks the file for the month, calls `LoadPictureForPrint`, and throws a `Failure` if the image is null. The caller draws the page, compresses it, and only then asks for the next month, so decoding and page work never overlap. `PngSink` calls `WriteFileAtomic` on the final name for each page and adds it to `written`. `discard()` returns early if `finished_` is set and otherwise removes everything in `written`. Each file is replaced atomically, but the run as a whole is not. If month two fails, `page-01.png` has already been replaced and is then deleted, so whatever the user had under that name is lost.

For the speed problem, I want to decode the next month's picture while the current one is drawn. Inside `forMonth` I start a `std::async` for `index + 1` with the same area and dpi, since most pages share an area. On the next call I take the pending result only if index, area and dpi all match. Otherwise I still wait on the future with `get()`, throw the result away, and load synchronously. That keeps at most one decode in flight and needs no changes in the caller, except that `pictures` is no longer const in `ExportCalendarYear`. I stop starting work once `index + 1` reaches `months_`, so the constructor now needs the month count. Waiting for the prefetch does not depend on the sink, so it helps PDF and PNG alike.

I do not want an unreadable photo to fail a month before that month is drawn, and a prefetched result that gets discarded should not report anything. So the loader returns its image together with an error string instead of throwing, and `forMonth` throws `Failure` only for the month actually being returned. The message text stays as it is, and the path still names the picture, which the tests look for. The lambda captures `this`, so the destructor must wait on any pending future. I also delete copying, because a copy would share the captured pointer. The loader only reads `files_` and `options_`, which do not change after construction, so the background thread needs no locks.

For the files, each page goes whole to a hidden file beside its final name, `.name.part`, using `WriteFileAtomic` as before. I remember both the staged and the real names. `finish()` renames them into place with `std::filesystem::rename` and adds each to `written` only once it has been moved. `discard()` deletes only the staged files, so the user's existing files are never touched unless the run reaches its end. I no longer need `finished_`: after `finish()` the staged list is empty. Staging files in the same directory keeps the rename on one filesystem. When writing a staged file fails, I replace the staged path with the real name in the message, so the user sees the name they asked for.

One edge remains. If a rename fails halfway through `finish()`, the files already moved stay in place and the error names the file that failed. That seems acceptable for a step that only renames. The exporter's CLI also needs a look, because it now sets `keepObjects` and silences the image decoders' own warnings. The menu gains an entry as well, but that is separate from this work.

The test should make `b.jpg` unreadable and create an `page-01.png` containing "earlier", then export three PNGs. It should check that the run fails with an error naming `b.jpg`. It should check that the directory, hidden files included, holds only `page-01.png` with its old bytes, so no `.part` files are left behind. A benchmark that runs the exporter as its own process on twelve large JPEGs can show whether the prefetch helps.